The exploration walk benchmark no longer holds up now that walking into a room with enemies opens a fight. Its world puts a skeleton and a bat in the hall and a ghoul in the yard. Arriving there now starts combat with random initiative, and the fight's turns change what every later command answers. The scripted round's expected replies stop matching, and the timings mix exploration with combat. The benchmark should again measure only deterministic exploration: moving, looking and handling containers and barriers. Whole fights belong in a benchmark of their own.

The benchmark builds a small world from the kWorld JSON and replays a fixed round of steps, each a command paired with text I expect in the reply. It repeats them until it reaches kWalkLength. The hall lists "SKELETON" and "BAT" under enemies and the yard lists "GHOUL". The round expects "N" to answer with "* SKELETON" and "E" to answer with the ghoul's intro, "A GHOUL LURCHES OUT." That only worked while moving into enemies showed the encounter without starting anything. The movement tests now expect arrival among enemies to open the fight after the intro phases, and that needs initiative dice from game.rng. So in this walk every trip north or east would enter a fight. Its outcome depends on draws, and once it is running, the later LOOKs and moves answer differently.

I could give the benchmark a scripted RNG so the fights are repeatable. That still leaves combat running inside a walk that is meant to time exploration, and every round would have to be tuned to the fight's state. The simpler and more honest fix is to take the enemies out of this world entirely and leave fights to a separate benchmark. I'll update the comment above kWorld to say nobody fights here and why.

With the enemies gone, the two expectations that named them must change. For "N" the hall's listing still shows its containers, so "* BARREL" is a stable thing to look for. For "E" the yard's description "MUD AND BONES." is what arrival shows. The hall's desc still says "SOMETHING MOVES." That is only flavour text, so it can stay. The yard keeps its corpse, so "LOOK CORPSE" and "LOOK DAGGER" still work. Nothing else in the round should depend on the enemies, but I'll re-read the remaining steps to confirm that none of them assumed a fight, such as an attack command.

The benchmark itself is the check. Every step's expected text has to appear for the whole walk, so a stray fight or a changed reply would make it fail instead of quietly timing something else. The movement test that now scripts initiative dice covers the fight-opening behaviour. This benchmark only needs to show that a world without enemies walks the same way every time.